The engine offers two ways to start each batch run: one that takes a limit-row index and job count, and one that takes a single options object. The duplicated entry points confuse callers and drift apart. Keep only the options-based overloads, so every run states its limit, jobs and message choices in one place.

Right now `Engine` has two `RunFolderBatch` overloads and two `RunListBatch` overloads. The older ones take `jobs` directly, and the older `RunFolderBatch` also takes `limitIndex` (a row of `kBatchLimits`). In the implementation, each one only fills a `BatchRequest` with `Folder`, `LimitIndex` or `FromList`/`List`, and `Jobs`, then forwards to `Run`. The newer `BatchRunOptions` overloads already cover everything the old ones do. A window choice is expressed through `FileLimit::Choice`, and they also allow any file count, no limit at all, and the message choice. So the old pair is pure redundancy. I am removing both declarations and definitions instead of turning them into thin wrappers over the options form. Wrappers would keep two spellings alive.

The header comment also changes. It now describes `options.Limit` and `options.Jobs` (0 still means one worker per core) in a single comment instead of two. Every caller of the old signatures has to move to brace-initialised options such as `{FileLimit::Choice(4), 1}`. That includes the threaded-batch test, which compares a run on this thread against a run on another thread. Any other callers, probably the UI, still need a look. The test should keep pinning that both runs produce the same `BatchResult` when they use the same choice and different job counts.